File dialogs for choosing a Word template, adding a note attachment, picking or saving a participation document and exporting to a spreadsheet currently open in the program's installation folder, or in whatever folder the system picks. Users have to navigate away every time, and the program folder is the wrong place to save into. They should start in the configured working folder, or somewhere sensible when that folder isn't available.

Right now TFrmVxMsWordConfig::cmdSucheDotClick and the note attachment handler seed their dialogs with QCoreApplication::applicationDirPath(). The participation-document dialogs pass no directory at all, and the spreadsheet export dialog in ExportForm never sets one. So the start folder is either the install directory or left to the platform. I want one shared helper that returns the working folder from the parameters and that every one of these call sites uses. It needs a fallback. GetWorkingDir can throw VxError when there's no connection, and the configured value may be relative or point to a folder that doesn't exist. In those cases I fall back to the documents location, then to the home path. I'm deliberately not using RequireWorkingDir: opening a dialog should never create directories or throw.

The template-form test already swaps in a fake file chooser. I'll have it record the folder it receives and compare that with the absolute path of a "work" directory that the test creates. That comparison assumes the test fixture points the working-folder parameter at that directory, which I still need to check. The existing assertions about the selected template and the two-entry bookmark map stay as they are.